The grain-window tests in the reader-engine suite and the TimePro granular suite each check "close windows stay within a millionth of the library windows" with their own hand-written sample loops, and the two loops do not judge a render in quite the same way. I want one shared comparison of a close render against the literal render that both tests use, so the rule is stated once and reported the same way.

Right now CloseGrainWindowsStayWithinAMillionthOfTheLibraryWindows walks both channels sample by sample. It asserts that finiteness matches and that the close sample lies within [-1, 1], and it folds abs(a - b) into worst for every sample. The TimePro test only folds in samples where the literal is finite. The reader test gets close to that only by accident, because std::max happens to pass over a NaN difference. Both tests stop at the first failing sample with an ASSERT. I plan to put a small comparison in support/RenderComparison.h. It takes two float pointers and a count and returns the worst difference over samples finite in the literal, plus the first index where finiteness differs and the first index where the close value fails abs <= 1. Both indices are -1 when nothing is found, and the bound check is written so that a NaN counts as out of range.

The reader test then calls it once per channel through getReadPointer. It expects both indices to be -1, tagged with the channel, and takes the maximum of the per-channel worst values. The existing bounds stay: worst at most 1.0e-6 and greater than zero, which proves the close windows are in use. A failure now gives the first bad index rather than stopping at it.